A web mask file saved by a spreadsheet starts with a UTF-8 byte-order mark and ends its lines in CR LF, and the lookup map does not take the station listed on it as masked. Such a mask should work like a plain one, since users edit masks in spreadsheets.

In the WebMaskLines test, a mask without 102 makes get_anomaly_category(102, 10.0f) return -5.0f, because 102 is not masked there. Masked ids come back as missing. The three leading bytes EF BB BF sit in front of the first id, so the first line is probably not read as the number 102, and the station is refused or skipped. The mask reader may share the station-list reading in Common::read_station_list, which is getting the same byte-order-mark skip alongside the config reader; I still need to check whether it does or parses lines itself. Either way, the mark should be dropped once, at the very start of the file, and a CR before the line end should be tolerated.

The mark must not be dropped anywhere else. One in the middle of the file stays part of the line and is refused, quoted as it stands, as the station-list tests pin down, and line numbering still starts at 1. In this test, I write "\xEF\xBB\xBF" "102\r\n" to the mask and expect build().get_anomaly_category(102, 10.0f) to be missing. The existing loop over refused contents ("105\nabc\n" and the others) should keep failing as before.